The printer class mixes two unrelated output targets, the system's default printer and a PDF file. It decides between them by checking whether a file path is empty, and it does so in every step: starting the page, reporting a failed start, ending the document and cancelling it. Each of these holds both sets of checks and messages side by side, so any change to either target means editing all of them, and nothing else can be printed to without another round of branches. The class should only drive painting, and each target should own its own setup, checks, error messages and cleanup. The messages users see should stay the same.

At present QtPrinter stores a PDF path, m_pdf, and treats an empty path as "use the default printer." In avviaPagina it then either runs controllaStampantePredefinita or sets up a PdfFormat QPrinter. controllaStampantePredefinita asks the spooler whether it is active, whether any printers exist, which one is the default, and whether its queue is present and accepting jobs. After that, avviaPagina builds a native QPrinter and checks it did not quietly become a PDF printer. The PDF branch sets the output file and an A4 layout with MarginePdf margins. The same split appears again when QPainter::begin fails, in endDoc (spooler::paginaConsegnata on one side, a non-empty file size check on the other) and in killDoc (spooler::senzaConsegna on one side, end the painter and remove the file on the other).

The cause is that the destination is implicit: it is encoded in whether a string is empty, so every step has to rediscover it. I want one abstract Destinazione that QtPrinter holds in m_destinazione, with four duties that match those four places. nuovaPagina returns a configured QPrinter or fills in an error string. erroreInizio gives the message for a failed begin. esito takes whether the painter closed cleanly and returns an error or an empty string. annulla ends the painter in whatever way that destination needs. Two concrete types cover the current behaviour: StampantePredefinita, which holds the spooler checks and the remembered printer name, and FilePdf, which holds the path. The existing two constructors become delegating constructors, and a third takes any Destinazione, which also gives tests a way to inject a fake.

A lighter option would be a boolean or enum member with the branches left where they are. That only renames the problem. It still leaves QtPrinter including Spooler.h, QPrinterInfo, QFile and QPageLayout, and it keeps m_nomeStampante on a class that has no use for it when writing a PDF. Moving those includes and that state into the destination types is the point. QtPrinter keeps the work common to both: resolution, document name, creator, and resetting m_x and m_y.

Some details need care. nuovaPagina must return null on every failure path and keep the exact wording of each message, including the «%1» forms built from the printer name or from the PDF file name. esito must still treat a painter that failed to close as an error for both destinations, and for the printer it must call spooler::paginaConsegnata at the same point after end. For the PDF, the file size check has to happen after end, which is why end stays ahead of the call to esito. endDoc now calls esito before m_printer.reset(), the same order as the old consegnata check; whether resetting the printer after the checks matters for the spooler is worth a second look. annulla receives the painter because the printer destination must end it inside spooler::senzaConsegna, while the PDF destination ends it and then deletes the file.

Elsewhere, the header needs the new constructor, a unique_ptr<Destinazione> member and a forward declaration. It also needs to drop m_pdf, m_nomeStampante and controllaStampantePredefinita. FilePdf has to be visible here, probably declared alongside the base class. MarginePdf moves with the PDF setup, and the build must compile the new sources. The destructor's existing cleanup should keep working through m_destinazione, but it still needs a check.

Tests should use a fake destination to confirm three things: a null page from nuovaPagina surfaces its error through fallisci, a failed begin uses erroreInizio, and killDoc routes to annulla. For FilePdf, a run should write a non-empty file, and a cancel should leave no file behind. For StampantePredefinita, the error messages should match the old text exactly.